The main window still exposes its text boxes and hidden label as public members that carry legacy names like Text1 and Label1. Its menu handlers and dialog accessors also keep Japanese or form-era names such as リアルタイム入力_Click and Form8. That lets any caller reach in and change widgets directly, and it makes the interface hard to read. The widgets should become private and the handlers should get plain English names. The desktop tests must keep working, and the widgets must keep the object names "Text1", "Text2", "Text3" and "Label1".

Right now the desktop test uses the window's internals directly. It drops mime data onto w.Text1->viewport() and w.Text2->viewport(), and it starts a real-time input by calling running.リアルタイム入力_Click(). Once the boxes move into the private section as m_bodyBox, m_headerBox, m_startBox and m_rememberedTrackLabel, those member accesses stop compiling. The handler is renamed to onRealtimeInputTriggered, so the test's call to the old name breaks too.

One fix is to add public getters for each box. That would put the same coupling back under new names. I don't want that. The widgets already carry object names ("Text1", "Text2" and so on), so the tests can find them with findChild. I'll share a small helper, named<T>(widget, name), in a common test header so the main-window tests and the desktop tests look widgets up the same way. In this test the three drop sites switch to named<QPlainTextEdit>(w, "Text1") or "Text2", and the busy-instance case calls onRealtimeInputTriggered.

Edge cases: if named() gets a wrong name or type it probably returns null. The helper should fail loudly then, rather than let a null viewport crash. What the tests check should not change. Dropped text still lands in the body and the title stays without the path. A dropped file on the header box still asks once and opens. The running copy still answers Refused while it is busy.